The notification popup's rise and sink are timed by a loop that pumps the event loop once per step and then sleeps the thread until the next step is due. While the popup moves, the GUI thread is stuck in that loop, and the timing is buried inside the widget where no test can reach it. I want the motion to run from the ordinary event loop. When each step is due should be worked out from the motion itself: evenly spread over the motion's time, with no drift, and the same pace for a sink. That timing and the step count should both be pinned by unit tests.

Today NotificationPopup uses a local StepPacer. It computes a per-step interval as the total time in nanoseconds divided by the step count, using integer division. After each `QCoreApplication::processEvents()` it sleeps with `std::this_thread::sleep_for` until `done_ * perStepNs_` has elapsed. That is a nested, blocking loop on the GUI thread. The pace depends on a truncated per-step value, and none of it can be checked without actually waiting. PopupMotion already knows its geometry and `stepsToRise()`, so it is the right owner for the schedule too.

I'll add a pure function to PopupMotion that gives the time at which a given step is due, counted from the motion's start. It will be computed as `motionTime * step / stepsToRise()`. I'm deliberately not carrying over the StepPacer shape of multiplying a precomputed per-step interval. Multiplying first and dividing last means the final step of a rise lands on the full motion time exactly, and truncation never piles up into drift. A sink has fewer steps but divides by the same `stepsToRise()`, so it moves at the rise's pace without needing its own constant. The popup can then arm a timer for the next due step and stay responsive. The popup side, with its new moving and open state and the test helpers that wait on them, changes alongside this, and I still need to look over how it arms those timers.

Edge cases. Step 0 must be due at once. A zero motion time must make every step due at once. Division by zero can't happen because `stepsToRise()` already clamps to at least 1. Overflow isn't a concern: half a second in nanoseconds times a few hundred steps fits comfortably in the 64-bit rep of `std::chrono::nanoseconds`. Individual gaps can differ from the ideal by at most a nanosecond because of truncation, so the test should allow a tolerance of 1 rather than demand exact equality.

In this test file I'll add a case that loops over several scales: 15, 12 and 7.5 twips per pixel. For each, it checks step 0 at zero and the last step at the whole time. It checks that every gap between consecutive steps is within a nanosecond of the total divided by the step count, and that a zero time gives zero.

I'll also pin the step count concretely at 15 twips per pixel. The start is 5 pixels, which is 75 twips, and the step is half a pixel by integer division, so 7 twips. Reaching `kFullHeightTwips` of 1905 then takes the ceiling of 1830 over 7, which is 262 steps. The test should assert that `stepsToRise()` says 262. It should also count the `grow()` calls actually needed until `risen()` and confirm they agree, ending at 75 plus 262 times 7 twips. That ties the pacing denominator to real motion, so the two can't drift apart silently.

The header needs `<chrono>` and the declaration with a comment describing the contract. This file gains `<chrono>` and `<cstdlib>` for `std::abs`. While I'm here, the file gets the brace-on-new-line formatting that the rest of the touched code now follows. That is purely cosmetic and doesn't change the existing tests' behaviour.